Listing the catalogue, and filtering it by a field, collects every matching name in one growing string and prints it only at the end. A read that fails part-way must still show nothing. Big catalogues should list without needing that one large string, and running out of memory while holding the list should fail the command instead of printing part of it.

Today fList passes ForEachName a callback that appends each name and a "|" to a local sString. It prints that string only if the read succeeded, and otherwise prints kNoFile or kUnreadable depending on bMissing. printFilter does the same through FilterScan's pOut_. The all-or-nothing rule is right, but the whole list then sits in one contiguous string, and running out of memory is probably not handled cleanly. Both commands need the same deferral, so I want it in the output layer. A hold object buffers whatever is printed while it lives, sends the text on only through Commit, and drops it in its destructor. Commit returns false if holding ran out of memory.

fList then uses PrintItem per name inside a scoped hold. It counts as listed only if ForEachName succeeds and Commit succeeds. The error text is printed after the hold has ended, so it is not dropped with the held text. I also start bMissing as false, since it is now also read when Commit fails after ForEachName has succeeded. FilterScan drops pOut_ and calls PrintItem. printFilter returns !file.Failed() && held.Commit(). Tests should pin down four things: text printed before the hold survives, dropped text vanishes, committed text comes out whole and in order even when it spans many chunks or is a single oversized piece, and nothing leaks from one hold into the next.